The window registry hands its dialogs out as nullable pointers that start as nullptr and are only filled in later in the constructor body. Every window always exists once the registry is built. That guarantee should be visible in the registry's interface, so callers and tests stop dereferencing or null-checking them.

Right now Janelas declares each form, FrmCodBarra through FrmCMC7, as a pointer defaulting to nullptr. The constructor body assigns them one by one from cria<T>(), and code like the test's FrmMenu->findChild has to dereference them. Yet cria always creates the window, so null is never a real state. I'll make the members references. cria then returns T&. The members move after estado_, principal_, biblioteca_, campos_ and ordem_, because cria uses those and members initialise in declaration order. The creation order that ordemCriacao records then comes from declaration order. ordem_ starts with the main window's objectName in its initializer. The ligaJanelas calls stay in the body.

Callers switch from -> to . and take & where a pointer is needed. The QVERIFY that checked the pointers were non-null is dropped, since references can't be null. This test only changes FrmMenu-> to FrmMenu. in the menu-label lookup. The other tests should still confirm that the references are the same objects the console finds by name.